The main window's central area is an empty dark background, so after opening a client file nothing shows what the analysis comes to. Users want the results, such as Available Working Capital, visible in the main window. They should update live while figures are typed on the inputs form, and go back to the committed figures if the form is cancelled. Users also ask for a File menu command that starts next year's analysis from the open one. It should get the next year's file name and end-of-year date, stay unsaved, and leave the original client file untouched.

Today frmMain fills its central widget, picBackground, with nothing but a dark auto-filled background. The File menu runs New, Open, Save, Save As, then print and MRU entries, and no command carries an analysis forward a year. In frmIP, markChanged only clears the saved flag, so nothing outside the dialog learns that a figure changed until OK. The results and the new-year command therefore need wiring through the form's change path as well as the main window.

I plan to put a ResultsPanel inside picBackground through a vertical layout. I also want a shared notification, analysis::InputChanges().Notify(), raised from markChanged after SetSaved(false), so the panel redraws on each accepted edit before OK. I prefer this to having frmIP hold a pointer to the main window's panel. The dialog stays unaware of who listens, and the new Checks tab in frmIP can listen too. frmIP also notifies once at the end of its constructor, because opening the form may give the analysis its twelve months. The next-year command is mnuFileNewYear, "New &Year from This Analysis...", placed right after Save As and before the separator. Its handler runs NewYearCommand::Run and, when that succeeds, opens the inputs form through IPSupport::InitIP.

Cancel is the edge case that matters most. While the user types, the panel has to show the uncommitted figure. After Cancel it must not keep showing it. I still need to check that the cancel path restores the engine and notifies once more, otherwise the panel goes stale. The new year must not write anything. currentFileName should move to the following year's name, here client2003.cld, and saved should be false. No such file should exist yet, and the original file's bytes should be unchanged.

The existing menu test needs its expected File menu string updated for the new entry. A new test should open a client file and find the panel by its object name ResultsPanel. It should check that the text contains "Available Working Capital". Then it should type 654321 into txtCurAssets inside the modal and process events. The panel must then show "$654,321", and after Cancel it must no longer show it. Next it should trigger mnuFileNewYear and close the form that opens. It should then assert the new file name, EOY 12/31/2003 and the name "Client Co". It should also assert the unsaved state with no 2003 file on disk, and that the original still contains "Net Sales=900,000".